The dialog for picking an address book and the dialog for copying addresses each build their list of book names with the same block of setup code. That code makes a single column without a header, turns off horizontal scrolling, allows one row to be chosen at a time and blocks editing in place. The two copies can drift apart, so the two lists could start to look or behave differently. I want one shared way to build this book list, so both dialogs always show and handle it the same way.

Right now TAddressSelect's constructor makes lvAdrs by hand. It gives it the object name "lvAdrs", one column of width 260, a hidden header that stretches the last section, horizontal scrolling always off, single selection of whole rows, and no edit triggers. TAddressCopy::CreateControls repeats the same sequence, except that its width is ScaleForDpi(260, true). Nothing forces the two to match, and that is the problem.

I'll add a free function next to ScanAddressBooks that builds and returns the configured TTntListView. It takes the parent and the column width, because the width is the only thing that differs between the two places. The caller stays in charge of DPI scaling. I thought about giving it a fixed width or scaling inside the function, but TAddressSelect passes a plain 260 today, and changing that would change its layout. Anything specific to one dialog stays with the caller. In TAddressSelect that is SetReadOnly(false) and the OnEdited and OnSelectItem handlers. In TAddressCopy it is the minimum height. Since TAddressSelect turns renaming back on through SetReadOnly after the shared setup, I should check that SetReadOnly still governs in-place editing even with the edit triggers set to none. The header declaration gets [[nodiscard]] and a comment, since the function is useless unless the returned widget is kept.

Both call sites switch to the new function. I'll also look for any other book list built the same way. A test should check that the returned view has the name "lvAdrs", one column of the width passed in, a hidden header, single row selection and no edit triggers.